An HTTP request today ends only when no data moves for the 30-second transfer timeout, so a peer that sends a byte now and then can hold a request open indefinitely. Requests need an overall deadline, configurable through a setting in whole seconds, with a sensible default when the setting is missing or invalid.

Right now the only timeout this header defines is kRequestTimeout, which feeds makeRequestWithURL as the transfer timeout. That timeout restarts with every byte received, so it cannot bound a slow trickle. I want a separate overall deadline. The client arms a single-shot timer per reply that aborts it when the deadline passes, and the deadline comes from Services::requestDeadline, else from a setting, else from a default. Reusing the transfer timeout would not help, since that timeout is what the trickle defeats.

The parsing belongs here as a pure function from the optional setting text to milliseconds, so it can be tested without the network. It trims surrounding blanks, reads whole seconds and accepts values from 1 to 86400. Anything absent, empty, non-numeric, zero, negative or above a day gives the 60-second default. Tests should cover exactly those rows plus both boundaries. The client's header comment also needs updating to mention the deadline.